Checking text for characters XML cannot carry is slow for the common case of plain ASCII, because `find_disallowed_char` validates UTF-8 over the whole input and then inspects every byte. The reader works around this with its own fast pre-check, which duplicates the logic. The shared check should be fast for plain text itself, so every caller benefits and the reader's duplicate can go.

Today `find_disallowed_char` runs `check_utf8` over all of `text` and then calls `escaped_char_at` on each byte up to the first UTF-8 fault. The reader's `carriable` avoids this cost with a word-at-a-time skip. It reads eight bytes, and if none is below 0x20 or at or above 0x80 it moves on. Only when it hits such a byte does it fall back to the full check. I want that skip inside `find_disallowed_char`, so `carriable` and its declaration can be dropped and `PlainElements::plain` can call `xml::find_disallowed_char(e)` directly. The per-word test `((w - kOnes*0x20) | w) & kHigh` can give false positives through borrows, which only means stopping early. It cannot miss the lowest flagged byte, because every byte below it lies in 0x20..0x7F and so produces no borrow.

After the skip, `from` is a multiple of 8 and sits just past pure ASCII, so it is a character boundary. That means I can run `check_utf8` on `text.substr(from)` and add `from` back to `valid_up_to`. I keep passing the full `text` and absolute `i` to `escaped_char_at` so reported offsets stay absolute. Tab, LF and CR still stop the skip, which costs speed but not correctness. One thing needs a look: whether `escaped_char_at` flags 0x7F, because the skip would now pass over it for every caller. Tests should pin absolute offsets for a disallowed character and for a UTF-8 fault placed after more than eight ASCII bytes. They should also cover lengths that are exact multiples of 8 and a control character in the first word.